The localisation helpers (the text table type, its entry type, text lookup, language-file loading and the string-splitting helpers) sit in the global namespace. Their generic names risk clashing with other code. They should be grouped under a single `l10n` namespace, and every caller should keep building and behaving as it does now.

Today the fuzz target for text lookup calls `lookupText`, `splitAtText` and `splitAtChar` unqualified and builds a plain `TextTable`. It relies on these living at global scope. Names like `TextTable` or `splitAtChar` are generic enough to collide with something else as the program grows. The header that declares them probably moves them into `namespace l10n`, and that part still needs a look. Once it does, every caller must qualify the names. A `using namespace l10n;` at the top of each file would be less typing, but it would put the names back into the same global space and undo the point of the move. So I write `l10n::` at each use.

The other callers need the same qualification: the language-file fuzzer with `TextEntry` and `loadLanguageFile`, and the program's `loadTexts` and `Program::table`. The checks themselves stay the same, such as the `"<k>"` fallback, at least two parts from `splitAtText`, and three fixed parts from `splitAtChar`. The existing fuzz targets passing unchanged is the test that matters here.